Several test sources have drifted from the project's formatting style. Some lines run past the configured width, some are wrapped where they would fit, and one include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring these files in line with the formatter's output without changing what any test does.

In the saver-install test `UserFoldersThatCanBeReadFollowTheSampleFolder`, two brace-initialised `std::vector<std::string>` lists are not wrapped the way the formatter wants. The first is `stored`, five `m_dir /` paths split after `"PuzzleSamples"`. The second is the expected value passed to `EXPECT_EQ` for `ReadUserImageFolders()`. I will take the formatter's wrapping as-is. For `stored`, the break moves to after `m_dir / "a file"`. For the expected list, the break moves to after `m_dir / "gone"`, and the continuation is re-indented by one column to line up under the first element after the opening brace. Hand-picking break points would only drift again on the next run. The other test files get the same treatment. Lines that now fit are joined, over-long ones are split, a trailing comment is realigned, and `platform/help_viewer.h` moves into sorted position among the includes.

Only whitespace and line breaks change. The strings, the element order, the duplicate `"mine"` entry and the `Count`/`Folder7` setup all stay identical. What matters is that the folder lists compare exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should leave them untouched.